When a user saves the diagnostic log for the first time, the save dialog offers "diag-Velnara.rtf" as a bare name. The dialog then opens in the program's working folder. That is usually the shortcut's folder or the install folder, and a normal user often cannot write there. The first offer should instead be that file name inside the user's own folder: Documents on Windows, the home folder on Linux. If the system cannot provide that folder, the bare name should still be offered. Later saves should still reopen at the path the user last chose.

Right now `btn_sauve_fichierClick` passes `save_dialog_file.value_or("diag-" + product::kName + ".rtf")` to `view.askSaveFileName`. On a first save that is a relative name, so the dialog resolves it against the process's working folder, which is probably not writable for most users. I want that first offer to be an absolute path in the user's documents. The remembered `save_dialog_file` must keep winning after the first save.

I shouldn't reach for `QDir::homePath()` or a standard-locations call inside `Tppal`. The code already gets machine folders through `p.folders` and per-system functions like `systemCommonAppData`, so I'll follow that pattern. I'll add a `systemUserDocuments` for each system: on Windows, refactor the `SHGetKnownFolderPath` call into a shared helper and ask for `FOLDERID_Documents`; on Linux, return the home folder. I'll add a `documents` option to `PlatformOptions` that `withSystemFolders` fills when empty, pass it into `FixedFolders`, and expose it as `userDocuments()`. Tests can then point it at a temporary folder. The first-offer logic goes into a small `firstDiagnosticFile` helper. It falls back to the bare name when the folder is empty and uses native separators, so the dialog shows the path the way the system writes it.

The unit test should expect the offered name to be the native path inside the test install's documents folder, on both the cancelled save and the one after it. After a successful save, the dialog should still offer the path that was chosen. In the GUI test, I'll make the dialog helper optionally report `dialog->directory()`. Then I can check that the real dialog opens in the documents folder while still showing "diag-Velnara.rtf" in its name field. The fixtures need a `documents()` path, and `FixedFolders` needs its new argument.